The screen-technique rendering tests rebuild the whole content tree into a temporary folder before the suite runs. That is slow, duplicates work the normal build already does, and means the tests check freshly rebuilt content rather than the data the build actually produced. These tests should instead load the build's own output data tree, so they run faster and cover what actually ships.

Today `ScreenTechniques` builds content in `SetUpTestSuite`. It creates a static `TestTempFolder`, calls `buildContent(QT_CONTENT_DIR, ...)` into it, and stores the resulting `ContentBuildReport`. Each `SetUp` asserts that the report's error is empty, then points `sResource` at the temp path. `TearDownTestSuite` deletes the folder. So every run of this test binary repeats a full content build. The build system already produces a built data tree, so the rebuild is redundant work, and it can drift from what the build really makes.

I plan to drop the suite-level setup and teardown, the static `sData` and `sBuilt` members, and the includes for the temp-folder helper and the content builder. `SetUp` will construct `sResource` directly from `QT_BUILT_DATA_DIR`. I am choosing a compile-time path over keeping the builder and caching its result, because the build output is the real artifact these tests should exercise. That definition still has to exist for this test target. I need to check the build files: the target probably must define `QT_BUILT_DATA_DIR` and depend on the data-build step, so the archive exists before the tests run. Without the old error assertion, a missing or stale build shows up only at the existing `ASSERT_NE(archive, nullptr)` check on the `sShader::kArchivePath` lookup, which is acceptable. The golden-image comparisons stay as they are. They now confirm that the built archive renders identically.